The editor's speed benchmarks on the largest beam (250 bars) cover opening the files, checking after an edit, and analysing again after an edit. They do not cover what the window does before it paints after every edit, which is redrawing the model picture with its loads and labels. We want that cost measured too, so that slow redraws on big beams show up in the numbers.

Today the benchmark file times three things on the largest beam, through `largestBeam()` and a `Document`: opening its files, one edit with every rule checked again, and that edit with the load case analysed again in memory. The top comment lists exactly these. The window also redraws the model picture after each edit, and nothing measures that. On a 250-bar beam with many loads and labels the redraw could easily dominate, so I want a benchmark that repeats what the window does. It turns the typed content into a drawable model with `drawableModel(beam.content(), 0)`, computes the frame with `pictures::modelPictureFrame`, and draws with `pictures::drawModel` into a `pictures::Drawing` of that frame's size.

I want a canvas that keeps every element, because the window's canvas keeps its elements for picking and a canvas that throws them away would make the number look too good. `pictures::RecordingCanvas` fits that. I build the drawable model and the frame inside the loop, since the window rebuilds both after an edit. I also pass `canvas.elements.data()` to `DoNotOptimize` so the compiler cannot drop the drawing. The unit is milliseconds, like the other benchmarks. I need to add the `pictures/model.h`, `pictures/recording_canvas.h` and `vigas/drawable.h` includes and extend the header comment. The existing benchmarks sit in an anonymous namespace. The new one can go after that namespace closes, as long as it can still reach `largestBeam`.